Once all the keys are processed, the progress window still reads "Writing programs: 3 of 3 keys" while the run flushes a batch of programs to disk and moves them into place. That can take a while and looks like a hang. While a batch is being saved, the window should say how many programs are going to disk, and then go back to the normal count.

Today RunSessionModel only keeps done_ and total_, and it passes the pair to view_->ShowProgress at start, on each Tick while the window is shown, and in ShowProgressWindow. The run environment already offers a saving callback that gives the number of programs in the batch being saved, with 0 meaning no batch. The session does not listen to it, so the window has nothing to show during a save. I'll hook hooked.saving to write into a new atomic saving_, the same way the progress hook writes done_ and total_. I'll reset saving_ to 0 in Start, and report all three counts together as a RunCounts. The view then picks the saving text when saving is above 0 and the key count otherwise. I prefer changing the view signature to a struct over adding a second virtual method. That keeps one place that decides the text, and the counts are read together on the same tick.

Every RunSessionView implementation has to change, BackgroundRun and the test fakes, and so does the dialog. The session test should let the worker report saving(3) after the last key, fire the timer while it is blocked, and expect "progress 3 of 3, saving 3". It should then finish normally once saving drops back to 0.